Today a terminal download or date/time update runs on the window's thread. While it runs the window only paints, and the operator's clicks and keys are held back. We want these runs to happen off the window's thread so the window stays responsive and offers a way to stop the run after the terminal in hand. For that, the desktop operator must accept calls from any thread. Status lines and progress must reach the pane in the order they were made. Message boxes, yes/no questions, input boxes and file choices must still open on the window's thread, and the caller waits for the answer.

Right now most methods of QtOperator touch widgets directly. StatusLine appends to the QPlainTextEdit and scrolls it. ClearStatus clears the pane. Message, AskYesNo, Input and ChooseFile build a QMessageBox, a QInputDialog or a file dialog on parent_ and run it. Progress calls the progress sink, and FrmMain turns that into label and progress-bar updates. Yield pumps the event loop without user input. All of this assumes the caller is on the GUI thread. Once an operation moves to a worker thread, each of these calls would touch widgets from the wrong thread. That is not allowed in Qt.

My plan is to split every entry point into a public method that works on any thread and a private "Show" method that does the widget work. I need a receiver object owned by the GUI thread, so I'll give the operator a plain QObject, home_, created in the constructor. The constructor runs on the window's thread, so home_ has that thread affinity, and QMetaObject::invokeMethod with a functor lands there. Fire-and-forget output (StatusLine, ClearStatus, Progress) goes through Post. Post runs the functor at once when OnUiThread() is true and otherwise queues it with Qt::QueuedConnection. Queued calls to one receiver keep their order. That gives the ordering guarantee without a separate queue of my own. The string is converted to QString before it is captured, so the worker's std::string can go away.

Questions go through a templated Ask. On the UI thread it calls the lambda directly. Off it, it uses Qt::BlockingQueuedConnection and writes the answer into a local. This works because the worker blocks until the slot has run, so capturing by reference is fine. Calling it on the UI thread itself would deadlock, which is why Ask checks OnUiThread() first. The result type has to be default-constructible. bool and optional<string> are. Message returns nothing, so I wrap it as Ask<bool> returning true rather than special-casing void. Because lines are posted before the question is asked, they are already queued ahead of the dialog and show up first.

Yield becomes a no-op off the UI thread. Calling processEvents from a worker would pump the worker's own event loop, not the window's. The window's thread is free anyway, so there is nothing to let through. Progress is posted too, so progress_ and the widgets it touches always run on the GUI thread. One edge case is destruction. Queued functors capture this, and if the operator dies with some still pending, they must not run. Making home_ a unique_ptr member means destroying it discards its pending posted events. An explicit defaulted destructor in the source file documents that queued lines go with it.

Other pieces have to follow. A helper in its own header is needed for OnUiThread and for running an operation on another thread. FrmMain's list hook needs an any-thread variant. The busy scope should disable the other command buttons, since user input now reaches the window, and it should show a stop button. The screenshot tool can't quit while a run is active.

A test should run an operation on another thread that emits many status lines, asks a yes/no question and an input, calls Yield and Progress, and emits a final line. It should then check four things: the body ran on a different thread, both dialogs opened on the window's thread with the right answers returned, every line is in the pane and the log in order once the call returns, and the progress label reflects the last update. A second test should confirm that an exception thrown by the operation is rethrown to the caller.